Saving keys to a directory that cannot be created ends in a raw filesystem exception escaping from KeyGenerator's save. The causes include a path that is too long or a regular file sitting where the directory or its PK subdirectory should be. Callers get a std::filesystem error where the library's own "Cannot find path" RuntimeException belongs. Every bad key directory should fail through the library's usual check and message, before anything is written. This keeps error handling uniform for users.

Today KeyGeneratorImpl::save rejects an empty path itself. It then calls std::filesystem::create_directories on key_dir_path + "/PK" in its throwing form, and after that hands off to the key pack's save. That pack save presumably checks the key directory before writing or counting anything. If the directories cannot be made, create_directories throws std::filesystem::filesystem_error. That happens when a file is in the way or when the path is too long for the system. The pack's own check never runs, so the user sees a foreign exception type and message.

I want to call the non-throwing overload of create_directories, passing a std::error_code and then ignoring it, which needs <system_error>. A failure to create is then caught by the pack's directory check. That check goes through detail::keydir::checkKeyDirectory, which throws "Cannot find path " + path unless detail::keydir::isKeyDirectory holds. I would rather not translate the error_code into a message here, because that would duplicate the check the pack already does and could word it differently. The catch is that isKeyDirectory must not throw for paths the system cannot look up. It currently uses throwing std::filesystem::is_directory, so it is changing to a lookup that returns false in those cases. The file-opening helpers elsewhere are also being routed through a shared open function that refuses directories.

Edge cases include a regular file at key_dir_path, a regular file at key_dir_path/PK, and a path longer than the system allows. Each should now produce the library's RuntimeException with no partial output. A test should check the exception type and message for each case, and confirm that a normal directory still saves. The constructor changes are only reformatting.